The in-place evaluation summaries for `$ref`, `allOf`, `anyOf` and `oneOf` are declared in the header for conditional and unevaluated cases, and defined privately in that code, yet they are built entirely on the evaluation walk's primitives. The walk's depth guard is also hidden there, so other walk code cannot share it without copying it. I want the two summaries and the depth guard to live with the rest of the evaluation walk, declared beside `WalkAnswer` and the reference followers. Every result, depth cut-off and error must stay exactly as it is today.

Today this file's anonymous namespace holds `DepthStep`, an RAII guard that raises `options.depth`, lowers it on every exit, and reports `too_deep()` once the depth exceeds `kMaxWalkDepth`. Beside it sit `same_properties`, `merge_properties`, `merge_items` and the `walk_alternatives` template. After the namespace closes, the file defines `evaluated_properties_summary` and `evaluated_items_summary`. Each follows `$ref` through `follow_reference_for_properties` or `follow_reference_for_items`, walks `allOf` items through `walk_properties_of_subschema` or `walk_items_of_subschema`, and then runs the alternatives. Their declarations, with the `PropertiesSummary` and `ItemsSummary` aliases, sit in the header that also carries `kMaxVariants` and `UnevaluatedCase`.

The problem is where this code lives. Every building block these functions call is declared in the walk header. The summaries are really one more walk operation, yet they sit in the conditional-analysis code, and the depth guard is unreachable from anywhere else. Any walk code that wants the same depth accounting would have to copy the class, and two copies of a guard that must agree on `kMaxWalkDepth` is exactly the kind of drift I want to avoid. So I am moving the aliases and both declarations into the walk header, under the `WalkAnswer` section. `DepthStep` becomes a public class there, with a comment saying it lowers the depth again on every path out. The definitions and their private helpers leave this file and go next to the walk implementation, probably in its source file. The other choice would be to keep the summaries here and only expose `DepthStep`. That still leaves a walk operation declared in the wrong header, so I am not taking it.

The behaviour to carry over exactly is worth listing, because a move is where small things slip. Going past the depth limit yields an empty optional, not an error. `walk_alternatives` clears `conditionals_tolerated` while it walks `anyOf` and `oneOf` branches. It restores the saved value both on the error return and on normal exit. A branch that is not static, or that differs from the first branch, makes the whole summary undetermined. An empty alternatives array leaves nothing to merge and still counts as known. `same_properties` takes its arguments by value, so it sorts copies and never the caller's records. `merge_items` keeps the larger prefix and ORs `all`. `merge_properties` appends names and patterns and leaves deduplication to the comparison.

The destination file will need whatever these helpers rely on: `sort_unique`, `std::max`, `<optional>` and `<type_traits>` for the `if constexpr` dispatch. I still need to check which of those it already includes. The helpers should stay in an anonymous namespace there, because only `DepthStep` and the two summaries need to be public.

Other places need updating too. Anything that includes only the unevaluated-case header and calls either summary must now also include the walk header. The code left in this file, such as `unconditional_summary` and the remaining helpers, still uses the `std::optional<EvaluatedProperties>` and `std::optional<EvaluatedItems>` types. I should confirm this file still includes the walk header, since that is now where the aliases come from. I also need to make sure no other translation unit defined its own `DepthStep`, which would now clash with the public one.

Tests should show that the move changes nothing. Identical `anyOf` branches should merge their names into the summary. `oneOf` branches that differ in names or in prefix should yield an undetermined summary. Nesting past the walk depth limit should yield an undetermined summary rather than an error, and the depth should be back to its starting value afterwards. A reference failure inside a branch should propagate as an error and leave `conditionals_tolerated` restored.